The deterministic texture noise generator, Rumore, is defined twice, identically, in two artwork headers. That invites drift and clashes if both headers end up in one translation unit. The artwork code should share a single definition so every picture draws from the same generator.

Today this header for the bank's artwork declares its own Rumore class: an xorshift on a uint32_t state that replaces a zero seed with 1 and returns values in [-1, 1). The card artwork header carries the same class, with only the comment worded differently. Two inline class definitions with one name are legal only while their bodies match token for token, so one silent edit to either copy would break the rule without a compiler complaint. It also invites the textures to drift apart.

I am moving the class into one header, core/Rumore.h, and both artwork headers include it. I keep the seed handling and the shift sequence exactly as they are so the pictures look the same as before. Files that use Rumore through these headers probably need no edits, but the include path deserves a check. A test should fix a seed, check the first few values bit for bit, confirm they stay in [-1, 1), and show that a zero seed gives the same sequence as seed 1.